Today the combo box reports losing and regaining the focus each time its window is deactivated and reactivated, for example by a message box or by switching to another program. Each report starts a data check. If the check shows a message and the failing control cannot take the focus, the same message comes back without end. Only real focus moves inside the window should be reported.

Right now focusInEvent and focusOutEvent skip events that arrive while m_bInPopup is set or that carry Qt::PopupFocusReason. They also keep m_bFocused so that each change is reported only once. Every other reason emits CBN_SETFOCUS or CBN_KILLFOCUS. Qt::ActiveWindowFocusReason is one of those other reasons, so a message box opening and closing produces a kill-focus and then a set-focus. The set-focus starts a new check, and that check can raise the same message box again. I could simply return early for ActiveWindowFocusReason the same way as for the popup case. That would leave m_bFocused stale, though. When the window is first shown and activated, the first combo box gains focus for that reason, and if m_bFocused stays false, a later tab-away would not be reported. So I still update m_bFocused for activation events and only hold back the notification. I put the existing popup condition into a small Ignored helper, since both handlers share it.

The test has to pin several things down. Showing the page now raises no check, even though the first combo box holds the focus. The first tab-away still raises one check. The counts that follow all shrink by one. I also want to send synthetic FocusOut and FocusIn events with ActiveWindowFocusReason and confirm that they add no check.